The display path in ShowNewestFrame picks its own conversion for each pixel format. It switches on the old Bayer and mono constants and hardcodes bit depths of 10 and 8. Image export has to do the same conversion, so the two paths can drift apart, and any new format has to be wired into each place by hand. The frame shown on screen should be converted exactly the way export converts it, driven by the public RVX_FORMAT_* codes and the depths those formats define.

Today ShowNewestFrame switches on record.pixelFormat against kPixelFormatBayer and kPixelFormatMono. It calls DemosaicBayer with a local kBayerDepth of 10 or ExpandMono with kMonoDepth of 8, and returns false for any other value. The depths live only in this file, so they can drift from what the format actually is. The frame-to-work conversion also belongs in the imaging layer, where export can share it.

I'll add ConvertToWork to the convert module. It looks the code up with FindPixelFormat, then dispatches on the format's SampleLayout (GRBG Bayer or grey) and passes the format's own depth. It returns false and writes nothing for an unknown code. The display path then just calls it and keeps its existing early return. The highlight check compares against RVX_FORMAT_MONO8 from the public quorvel header. The local constants and the pixel_format.h include can go from this file. Other users of kPixelFormat* also need moving to RVX_FORMAT_*: the connect path that sets mono, the benches, and the fuzzers' BytesPerPixel, FormatFromCode and KnownFormat.

Tests should pin that Bayer output still uses depth 10 and mono depth 8, which FindPixelFormat probably defines but I need to check. Unknown codes should leave the work buffer untouched and the frame unshown. Mono frames should still set the highlight and Bayer frames should not.